The matcher tests and the search tests each carry their own private copy of the byte-by-byte reference scan that the fast search is checked against. The two copies have already drifted slightly in signature and in how they handle an empty pattern. The matcher also reports "not found" under its own sentinel name, while the rest of the code uses the shared "no offset" value. I want one reference scan that both test suites use, and one name for "no offset" throughout. That way the differential tests cannot quietly disagree about what a correct search returns.

Today the matcher test defines ReferenceFind. It tries every start in [first, last), compares byte by byte, folds data bytes 'A' to 'Z' down by 0x20 when asked, and returns NO_MATCH for good as soon as a comparison reaches the end of the data. An empty pattern never matches, because each start is simply skipped. The search test has its own Reference built on vectors. It returns NO_OFFSET at once for an empty pattern, always runs to the end of the data, and counts with size_t where the matcher copy uses uint64_t. They agree in behaviour, but they are two texts that have to be kept in step by hand. The matcher also answers with NO_MATCH while the view and its tests speak of NO_OFFSET, and the block loop in Scan hands the matcher's result straight back as an offset. So the two sentinels are probably the same value under two names, which is an easy place for a mismatch to creep in.

My plan is to keep a single naive scan next to the model code and call it from both suites as model::NaiveFind. It takes the pattern container, the fold flag, the data pointer and size, a first offset and an optional last offset. The search test can then leave last out and mean "to the end", and the matcher test passes its random range. A test-only header would also remove the duplication. But a plain scan in the model is something non-test code can lean on too, and it keeps the definition of "correct" in one place instead of under a test directory.

The details I have to preserve exactly are these. An empty pattern returns "no offset". A first past the data size, or a last below first, returns it too; the random trial picks first up to size + 1 and last up to size, so both cases come up. A pattern that would run past the end stops the scan entirely rather than being skipped. Only ASCII capitals in the data are folded: '@', '[' and bytes from 0x80 up stay as they are. Offsets near the top of the 32-bit range must not wrap when cur + i is formed, which is why the old matcher copy widened to 64 bits. One point needs a check: the matcher test passes pattern.data() with a separate length to FindPattern but hands the whole pattern to the shared scan. That is only equivalent if length is always the pattern's size in that loop.

For the sentinel, the matcher should return NO_OFFSET and the name NO_MATCH should go away. Every comparison in the matcher tests moves to NO_OFFSET, and so does the hit check in Scan. The walked-in-blocks check also starts and stops on NO_OFFSET. NO_OFFSET itself leaves the view header for a small document-level header, so the matcher can use it without pulling in the view. The view header and anything that used its old definition must include that header, which still needs a sweep across the project.

After this, the matcher test drops its ReferenceFind and includes model/ViewModel.h. The search test drops its anonymous-namespace Reference and calls the shared scan with data.data() and data.size().

On testing, the existing differential tests are the guard. The random matcher trial compares FindPattern with the naive scan over arbitrary ranges, folded and exact. The block walk must find the same hit as one scan from start to the end. The search test compares FindBytes and FindBytesNoCase with the naive scan. The fixed cases should still pin down that empty patterns, patterns running past the end and folding neighbours all yield NO_OFFSET.